If one line in the device names file is longer than any line the program writes, for example after a bad hand edit, every name from that line to the end of the file is lost at the next start. A single broken line should cost only its own name, leaving all the names after it as they were. Likewise, how much of the file is read should be limited line by line rather than by a total byte count, so that one overlong line cannot use up the room meant for the lines after it.

Today `NextName` checks the line length against `kMaxNameLine` before it moves `pos` past the line end, and returns nullopt. `ParseNames` takes that nullopt as "past a line too long", sets `pos` to the end of the bytes and clears every remaining name. The read limit has the same flaw. `NamesByteBudget` is a total of `NotationReader::ByteBudget(kDeviceCount, kMaxNameLine)` plus the BOM. So a file is cut to a byte count, and a long early line uses up bytes that later lines need. Under that model, giving up on the rest was the only consistent choice.

I want the limit expressed as lines instead: a count of lines, each of bounded length. The other parsers are moving to `LineBound` and `Persistence::Load` now passes bounds to `ReadFile`, so the names file follows. Its bound is `{kDeviceCount, kMaxNameLine + kUtf8Bom.size()}`, because the BOM sits before the first line and must not take from that line's length. The cutter keeps `lineLength + 1` bytes of an overlong line, so the reader can still tell the line is too long. With that in place, `NextName` always advances past the line and its end (CR LF, bare LF or bare CR) and only then returns an empty view for an overlong line. `ParseNames` no longer needs the optional. It clears a name only when `pos` has reached the end, and it still counts an overlong line as a read name, one that is empty. I also raise `kMaxNameLine` to 4096, which is still only a read bound. `kMaxNameBytes` follows from it, so written lines keep fitting. The `<optional>` include goes.

For edge cases, the test is `>`, so a line of exactly `kMaxNameLine` bytes is still read. A long line ending in CR LF must not leave a stray LF that the next line reads as an empty line. A BOM before a full-length first line must not push that line over the bound.

Tests should cover these cases. A file with an overlong second line gives an empty second name and a correct third name. A line at exactly the limit is kept. A long line is handled with each of the three line ends. Parsing the text cut with `CutToBound(text, NamesLineBound())` gives the same table as parsing the whole text, including when the file starts with a BOM.